When the device is already streaming but the program believes it is idle, the capture indicator says "not capturing." This happens after an earlier run started it, or after a Start/Stop press met a device that had lost its state. Pressing Start then stops the device. The program should notice such a stream and treat it as a capture. A capture should also belong to the port it was started on, so switching ports does not carry a stale "capturing" state over.

Right now captureState changes only in two places: dataReceiveStart, and followTypedCommands when an odd number of StartStopCommand bytes is typed. readData shows the incoming data and hands it to receiveDelivery, but it never asks whether data arriving while we think the device is idle means it is streaming. openSerialPort also leaves captureState alone, so a capture begun on one port still looks active after reopening on another. I'll add a StreamWatch member from serial/streamwatch.h. It is given the input baud rate and decides when the deliveries amount to a stream. followStream, called from readData, sets captureState and records capturePort. Nothing already received is discarded.

An answer to a typed key must not count as a stream. So followTypedCommands, dataReceiveStart and a new followConnection all restart the watch. followConnection runs after the port opens and clears captureState when the port name differs from capturePort. Tests should check three things: a steady stream while idle flips the state, a short reply to a keystroke does not, and reopening on another port resets the state.